The `dialog` script command can only type into controls, choose entries, tick boxes, print what a dialog shows, pick a spreadsheet cell, and press or close. That is not enough to drive dialogs that have a menu bar or a sizing border, or the web browser dialog. A script cannot choose a menu item, drag the border to a new size, type an address and wait for the page, or read back the address, title, status line and whether Back and Forward are available. Scripts need these answers so the browser dialog and resizable dialogs can be tested end to end.

Today `CmdDialog` parses a sequence of verbs after the template ID. These are set/choose, check, show and cellpick, and the list ends with press or close. Each verb becomes a `ScriptedUser::DialogAction`. Cellpick uses the `Elsewhere` kind because it acts on another program. Every other kind works only through the dialog's controls. Nothing can reach the dialog's menu bar, its border or the browser state. `ScriptedUser` is gaining an `OnDialog` kind whose callback receives the `LiveDialog`, and `DialogBase` is gaining `UserMenu` and `UserResize`. So I only need to add four verbs that build `OnDialog` actions, plus the usage text to match.

`menu ITEMID` reads its ID with the same `control(verb)` helper the other verbs use and goes through `ChooseDialogMenu`. `resize CX CY` checks that two arguments remain before reading both, advances `i` by two, and calls `UserResize` directly. That call already refuses when the dialog has ended, when the template is not resizable, and when either size is zero or less. `navigate "URL"` takes a string argument and calls `NavigateBrowser`. `browser` takes no argument and calls `DescribeBrowser`. The browser helpers live with the container because navigating has to wait for the page, and the new `holdLines_`/`lineHeld_` state holds the next script line back while it loads. Each action's description should read like the script text (for example `resize 300 200`, `navigate "…"`) so failure messages echo what the script said. The usage string here and the help text in `Commands()` must list the same verbs.

Tests should cover these cases. A greyed menu item or a missing one must fail with its reason. Resize must be refused on a dialog without a sizing border and for non-positive sizes. Missing arguments for resize or navigate must raise a script error. Navigate followed by browser must report the new address, and Back must become available.